The disk encoders still accept the old plat::Bitmap type. The painters now draw into plat::DeviceBitmap, so a painted skin image cannot go to the BMP encoders or the quantizer without a conversion. EncodeBmp24, ChoosePalette and both Quantize overloads should take a plat::DeviceBitmap directly, with the same output as before, so painted images can be written straight to disk.

EncodeBmp24, ChoosePalette and the two Quantize overloads each take a const plat::Bitmap& and read it only through Width(), Height() and Row(y), which gives a pointer to plat::Pixel. The skin painters in Button and Picture now build image.bitmap as a plat::DeviceBitmap. The encoder entry points and the painters therefore disagree on the type. I could add a conversion overload or copy the pixels into a plat::Bitmap first. That would add a second code path and an extra copy for every image. Changing the parameter type keeps one implementation. This is fine as long as DeviceBitmap offers Width, Height and a Row returning const plat::Pixel*, which I still need to confirm in plat/device_bitmap.h.

The header has to switch its include from plat/bitmap.h to plat/device_bitmap.h and update all four declarations. ChoosePalette keeps its default of 256 colours, and the one-argument Quantize still calls Quantize(bitmap, ChoosePalette(bitmap)). The function bodies should not need any edits. Any other callers that still build a plat::Bitmap will probably stop compiling, so I'll search for them. A test should check that EncodeBmp24 and Quantize give byte-identical output for a small DeviceBitmap with a known pattern. It should include a width whose row needs DibStride padding, and a case with more than 256 distinct colours so the median-cut path runs. Running ChoosePalette twice on the same pixels should return the same palette, as the header comment promises.